When a whole volume is walked from its mount point with stayOnVolumes set, the walk skips every subfolder that sits on another device. On btrfs, that drops nested subvolumes, which are part of the volume and not mounts, so their files go unindexed. Only real mount roots should be skipped.

Today, with oneVolume set, the walker fstats each opened folder. For a start folder it records st_dev in startDevice. For a folder below a start folder it skips the folder when the device differs from its start's device, or when the fstat fails. A nested btrfs subvolume gets its own device number without being a mount, so this test mistakes it for a foreign mount and leaves it unlisted. The question I actually need answered is whether the folder is a mount root. statx reports exactly that through STATX_ATTR_MOUNT_ROOT, so I will move the check into a helper, isOtherMount, and decide by that attribute.

Older kernels do not set the attribute in stx_attributes_mask. In that case I fall back to comparing devices, since mounts on the same device are rare. The start device is then read lazily by statx on the start path through PathAt, with 0 meaning unknown, which counts as the same volume. If statx fails on the folder, it is still skipped. The header comment needs updating to describe the new rule. A test should check that a subfolder on another device that is not a mount root is listed, while a real mount root below the start is returned but not entered.